Loading a profile section means asking for its key names and then looking up each value one by one. With the portable profile backend, every lookup reads the file again. The font map can hold thousands of keys, so loading it is needlessly slow. Reading a whole section should cost roughly one pass over the file.

Today the ProfileFiles interface offers readKeys, which lists a section's keys in file order, and readString, which gives one value. A caller that wants the whole section, such as loading the font map, calls readString once per key. In the portable backend each of those calls probably opens and parses the file again, so the work grows with the number of keys times the file size. I'm adding a virtual readSection to the interface that returns each key together with its value. The default does exactly what callers do now: readKeys, then readString with an empty default. That way any other implementation still works and gives the same answers.

PortableProfileFiles overrides it. It parses once, takes the keys through a shared keysOf helper, which readKeys also uses, and indexes the section's entries by upper-cased name. It keeps the first entry for each name, so duplicate keys get their first value.

A test should check that the override matches the default on several cases: duplicates, comments, lines without '=', an early empty name, quoted values, case differences and a missing file.